A generator plug-in can describe far more sensors, information entries and parameters than the host can reasonably hold. Today the host accepts such a description whatever its size. The editor support also rereads every sensor's parameters for each sensor, so the cost grows with the square of the sensor count. Loading should refuse a plug-in whose description passes a fixed bound, with a clear "description too large" error. It should find this out without reading the whole oversized description, and it should still terminate the plug-in. Visualisation plug-ins need the same check.

Right now, starting a TGenPlugIn reads the name, version, sensors and info entries, and then stops. Parameters are read only later. For the editor, TEditorSupportGen::Load builds a full TGenExList, which walks every sensor's default and optional parameters just to use the one sensor it needs. Nothing limits how large a description can be. A plug-in reporting a thousand sensors with a hundred parameters each is taken at face value, and each editor load rereads all of it.

In Start, after the info entries, I'll keep a running total. It begins at the sensor count plus the info count. Then, sensor by sensor, I add the default and optional parameter counts, counting only a reply of S_OK with a positive n. The loop stops once the total passes detail::kMaxPlugInDescription. I call only the count methods, never the parameter getters, so the check stays cheap and can stop early. If the total is over the bound, I throw EDllError naming the plug-in, the bound, and "sensors, information entries and parameters". The existing failure path should then still call Terminate. For Load, I'll move the per-sensor reading into a helper, ReadSensorParameters, that TGenExList also uses, and have Load read only its own sensor. The vis host does the same sum of info entries plus its two parameter counts, and its message leaves out sensors.

The test for the normal path now has to expect three pairs of GetDefaultParamCount/GetOptionalParamCount before Terminate. For the oversized case, the test should check the exact message, check that far fewer than 1000 default-count calls happen, and check that Terminate is called exactly once. It should also confirm that 1000 sensors with 60 parameters each still loads with a count of 1000. Whether that second case stays under the bound depends on how many optional parameters the fake reports, which I should check.